The draw-pass cache keeps every outline of the last completed pass in memory, so a large table holds all of its points in RAM for as long as the pass stays cached. The kept outlines should live outside memory, in a temporary file. Replay must still hand the sinks exactly what they saw when the pass was drawn.

Today DrawPassCache holds a DrawnPass, which carries the processed range and a std::vector of ProfileOutline. The RecordingSink copies every outline into that vector, and a matching Run hands the whole struct to ReplayDrawnPass. The cost of that is memory: every suction and pressure point of every profile stays resident. I'll keep the range in the cache as plain ints and move the outlines into a SpilledOutlines that writes to a temporary file. ReplayDrawnPass then takes the range, a count and a loader callback, so it never needs the whole vector at once.

Spilling can fail. If Start or Add returns false, the recorder stops keeping outlines, but the pass still draws for the real sinks. The cache only records the inputs when the pass completed, was kept whole, and left the state unchanged. Any other outcome clears the cache. The test sink should capture each outline's number, sides, kept suction and pressure ranges, leading-edge point, trailing arc and section height, so that a replay read back from the file matches the original pass field for field.